DFU firmware files are sometimes rejected or split wrongly when the image bytes happen to contain "UFD" at the right offset with a non-zero word where idProduct would sit. The scanner counts that stray window as a real suffix. A plain image then becomes two parts or fails, and a dual Tindral image reports three suffixes. Firmware that names a known board in its real suffixes should load correctly even with such chance bytes inside. A file that has three suffixes naming boards should still be rejected.

Today scan_dfu_suffixes walks the file one byte at a time. It takes any 16-byte window that has 'U','F','D' at the signature offset and a non-zero idProduct, then jumps past it. Nothing else is checked: bcdDevice, bcdDFU, bLength and the CRC are deliberately ignored because vendor tools fill them in loosely. So random image data that matches this signature by chance counts as a suffix, and parsing then splits the image at that point or reports the wrong count. A rough estimate is that this happens about once in 60 random 256 KiB images, which is often enough to matter.

Checking the CRC would be the obvious fix, but that would reject real files. Instead I use the identity table. I make a first pass that finds every signature window, records the last one, and notes whether any window's pid matches a row in device::kIdentityTable. If some window names a board, then on the second pass any window whose pid names none and that lies before the last window is treated as data and skipped. The last window is always kept, so a file with an unknown board still parses as before. Files where no window names a board also keep the old behaviour.

The tests should cover a stray window inside a plain image, stray windows in the first part and in the second part of a dual image, and three suffixes that all name boards, which must still fail with "unexpected number of DFU suffixes: 3". The header comment on scan_dfu_suffixes also needs a sentence describing this rule.